Creating a group in the group browser falls short in two ways. If the group name is empty or contains a space, the directory refuses it, and the player only ever sees the vague "创建失败，请再次创建！", no matter how often they try. When creation does succeed, the creator is not in their own group and has to find it and join it by hand. What I want: a clear message naming the actual problem with the group name, sent before any request goes out. After a successful create, the creator should join their own group as its first member under their nickname. If no nickname is set yet, the hint should tell them how to join.

Right now `createGroup` disables the create button and saves the hint first. Then it converts the name to GBK, cuts it to `MaxGroupNameBytes` and sends the add request no matter what the name is. An empty name or one with a space goes to the directory, the directory refuses it, and `concludeAdd` shows `CreateFailedMessage`. So the cause is that nothing checks the name on our side. I'll run the GBK-truncated name through `groupNameProblem` before the button is touched. If there is a problem, I show `EmptyGroupNameMessage` or `SpaceInGroupNameMessage`, put focus back on the name field and return, so the button stays enabled and no URL is requested. Checking the truncated bytes is deliberate, because that is the exact string the directory would get.

When the add is accepted, `concludeAdd` starts the renew timer and refreshes. After that I'll call a new `joinOwnGroup`. It reads the nickname field. If the field has text, it points the owner at our own dotted address, sets the member name and calls `connectToHost`. If it is empty, there is no name to join under, so I set the hint to `JoinOwnGroupHint` and focus the nickname field. The refresh that follows goes through `showList`, which normally overwrites `hintText_` with the host or intranet hint. To stop that, a flag `ownGroupAwaitsNickname_` keeps the join hint in place, and `joinSelectedGroup` clears the flag. The main dialog probably needs `offerNickname` so it can fill in the remembered name without overwriting one the player typed. It probably also needs `hostsGroup`, which reports whether the renew timer is active, to know that a hosted group exists.

The tests should pin down several things. Empty, spaced and whitespace-only names each produce the right message, only the first list URL is requested, and create stays enabled. `offerNickname` fills an empty field but leaves typed text alone. A successful create calls `setRemoteAddress` with the own address before `connectToHost`. The existing test that uses "群 a&b" has to drop the space, since that name would now be refused.